A DEM recording that is cut short inside its last block gets no useful summary today. Its info line gives the frame count, or no count at all, and says nothing about the damage. The text and JSON summaries should tell the user the recording is damaged. They should report how many complete frames it has, where the cut block starts, how many of its bytes are present, and how many it declares, when its length survives. The exit status should mark the file as damaged, so that scripts and the conversion checks can tell a truncated recording from a whole one.

At present `quake_family_info` builds a `demo_summary` for the recording, then prints it directly. The shared code returns nothing that a format-specific caller could add to. `summary_text` appends ", N frames" whenever `frames` is non-negative. `summary_json` adds only a `frames` number. There is no place to record a cut. I am giving the summary struct `cut_offset`, `cut_present` and `cut_declared` fields, with -1 meaning not cut and, for `cut_declared`, that the length field itself is cut. I also need a way for the DEM code to fill them in. The cleanest way is to split the builder out as `quake_family_summary`, which returns the summary. `quake_family_info` becomes a thin wrapper that prints it, so the other formats keep working unchanged. The DEM path can then take the summary, set the cut fields and the damaged status, and print it itself. Where the DEM side gets the cut details, and how it sets the exit code, probably still needs a look.

For text output, a cut recording replaces the plain frames clause. It gives the complete frames, the offset of the last block, and the bytes present, with either "of D bytes)" or "bytes, its length cut too)" depending on `cut_declared`. For JSON, I add `"damaged":true`, `cut_offset` and `cut_present`, and add `cut_declared` only when it is known. These go inside the existing `frames >= 0` branch, which means a cut recording must still carry a non-negative `frames`. `add_number` takes a long, so the long long fields are cast.

The test harness has to rebuild the text line from the JSON for damaged files, and it has to expect the damaged status instead of 0. The recording table should list the truncated demo with its 2819 complete blocks and a cut offset of 890160. That pins down both the count and the offset.